On Windows, volume labels and file system names containing characters outside the current ANSI code page come back garbled. The program works in UTF-8 strings elsewhere, so these names should arrive as correct UTF-8 and display properly wherever they are shown.

Right now Volume builds the root path with Root(drive) and calls GetVolumeInformationA into two 1000-char buffers. The A function converts the label and file system name through the active code page. Characters that code page cannot hold are lost before we ever see them, and any bytes that do come back are not UTF-8, while the rest of the program now treats strings as UTF-8. I will switch to GetVolumeInformationW with wchar_t buffers, widen the root path and narrow both results with the Widen/Narrow helpers from the win32 Utf8 header. The same conversion is going into several other win32 calls in this effort. A local console code page setting would not help, because the loss happens inside the A call.

The buffer sizes must now be counts of characters, not sizeof. With wchar_t, sizeof would be double the real length, so I pass 1000 directly. The TNoCriticalErrorBoxes guard stays in place, and a failed call still returns nullopt. A test should check that a label containing non-ASCII characters, such as Cyrillic or CJK, comes back as the exact UTF-8 bytes, and that an empty label stays empty.